The per-attempt state of a transfer sits loose in the Transfer struct: the curl handle, its buffer size, the requested start offset, the ranged flag, the checked flag, the Content-Range start, the fatal text and the curl error buffer. Starting a new attempt resets only some of these, one by one, so a later retry can carry stale values from the attempt before, such as a leftover fatal message. All state that belongs to a single attempt should be grouped and reset as one unit when the next attempt starts, so no retry ever sees the previous attempt's leftovers.

Today `Transfer` keeps the current attempt's fields directly in the struct: `easy`, `buffer_size`, `want_start`, `ranged`, `checked`, `content_range_start`, `fatal` and `error_text`. `JobRunner::StartAttempt` resets `checked`, `content_range_start` and the first byte of `error_text` by hand. It then assigns `buffer_size`, `easy`, `want_start` and `ranged`. `fatal` is never cleared there. The callbacks in this file (`OnTransferHeader`, `OnTransferData`, `CheckAnswer`, `SplitEntry`, `RestartFromZero`) read and write those fields. A callback that aborts an attempt sets `fatal`, and a retry of the same transfer would then start with that string still set. `CheckAnswer` ends with `return t->fatal.empty()`, so a stale message can fail the new attempt on its first data callback.

I will wrap these fields in a nested `Transfer::Attempt` struct held as member `attempt`. `StartAttempt` then resets it with one assignment, `t->attempt = Transfer::Attempt()`. The default member initializers already express the fresh state: `easy` null, `content_range_start` -1, an empty `fatal`, a zeroed `error_text`. Any field added to the attempt later gets reset without anyone needing to remember it. The alternative is to add `t->fatal.clear()` next to the other hand resets. That would fix today's symptom but keep the fragile pattern that caused it.

One ordering matter needs care. `EndAttempt` returns `easy` to the pool using `buffer_size`. Resetting the whole attempt in `StartAttempt` would drop a handle if the previous one were still held. The reset runs only after the early return taken when `OpenPart` fails, so on that path it does not run. I need to check that every path that ends an attempt goes through `EndAttempt` before the next `StartAttempt`; probably it does, since the old code also overwrote `easy` there. Also, `CURLOPT_ERRORBUFFER` gets `t->attempt.error_text`, which is a fixed array inside `Transfer`, so its address stays stable across the assignment.

In this file the change is mechanical: every access becomes `t->attempt.X`. That covers the range check and the "ignored the byte range" path in `CheckAnswer`, and the `fatal` passed by pointer to `RangeSplitter::Create` in `SplitEntry`. It also covers the header parser's reset of `content_range_start` on each status line, the overflow and write-error messages in `OnTransferData`, and the truncate error in `RestartFromZero`. State that spans attempts stays on `Transfer` itself: `offset`, `mode`, `stream`, `segment`, `buffer` and `url`. `RestartFromZero` writes into `attempt.fatal` from inside `CheckAnswer`, which is correct because it belongs to the running attempt. Other readers of `fatal` or `error_text`, such as whatever handles curl's completion message, probably live in the runner and need the same rename; a compile will catch any I miss.

The header callback still resets `content_range_start` to -1 on every "HTTP/" line. That matters with redirects and interim responses within one attempt. The whole-struct reset only covers the boundary between attempts, so both resets are needed.

A test should make an attempt fail through a callback-set fatal error, for example a 206 whose Content-Range start differs from `want_start`. It should then let the retry succeed against a well-behaved server, and check that the entry completes with the retry judged on its own answer. A second check should confirm that `checked` and `content_range_start` start fresh, so that a retry after a partial transfer still verifies its 206 range.